In advanced mode, the Home menu's "Open Layout" and the Edit menu's "Create Setpoint" and "Restore Setpoint" entries do nothing when clicked. Users need to open a saved layout, and to snapshot the current layout and later return to that snapshot while they experiment.

Today the menu builder adds OpenLayout, CreateSetpoint and RestoreSetpoint with no callback, so they appear in advanced mode but are dead. The menu actions this header declares cover pattern view, add pattern, new layout, extents, pattern box and zoom all. There is no entry point for loading a layout or for the setpoint. So I declare three things. menuMainLoadLayout lets the user pick a layout from "./Layout/", loads it and sets the home position. menuEditCreateSetpoint saves the whole layout as an ordinary layout file at "/tmp/setPoint.qlf". menuEditRestoreSetpoint loads that file back and fits the view.

Reusing the layout file format for the snapshot avoids a separate state format. I expose SetpointPath so the path lives in one place. Create returns 1 on success so the menu code can enable RestoreSetpoint only after a snapshot really exists. Restore must still check that the file exists, because it may be missing. Tests should cover restore with no file, a save followed by a restore that round-trips the layout, and the view refitting after the load.